A screen reader describes the side menu poorly. The menu captions, which a keyboard user can reach and activate, are not reported as buttons, cannot be pressed through the reader, and give no sign of which page is currently shown. Each entry's icon sits beside its caption with the same name, so the reader says every entry twice. Each menu caption should be a pressable button, with the current page's entry marked as checked. Pressing one through the reader should open its page. Mouse-only icons should stay out of the reader's view, and an opened page should be named by its title.

Today a ClickLabel is a plain QLabel with a pointing cursor and a clicked signal, so the accessibility layer treats it as a label. The captions made keyboard-clickable through setKeyboardClickable take focus and turn Space or Enter into a click, but a reader has no press action and no button role to go by. The icon next to each caption is also a ClickLabel with the same name, and it is announced as well. Nothing in the accessible state tracks the page on show.

I want one accessible class for ClickLabel that reports QAccessible::Button, and I'll register it through QAccessible::installFactory for both ui::ClickLabel and ui::MenuCaption. I install it once from the ClickLabel constructor with a function-local static, so no application setup has to remember it. The keyboard/mouse split already exists in the focus policy. A label with Qt::NoFocus only answers the mouse, so it gets the invisible state and no actions. A focusable one offers pressAction, and doAction emits clicked(), the same path a real click takes. I return no key bindings for the action.

For "current" I store a dynamic property rather than a member. The accessible reads it without reaching into the class, and an invalid property means "not a menu entry", so the About icon, which is keyboard-clickable but has no page, is not made checkable. setCurrent returns early when the value is unchanged, so no spurious events go out. On a real change it sends a QAccessibleStateChangeEvent flagged checked, so a reader hears the change. MenuPanel gets a setCurrent(PageId) that walks its rows and marks only the matching caption. MainWindow connects PageStack::pageShown to it. Before the first pageShown, captions are probably not checkable at all, which seems acceptable.

Separately, refreshHints walks only root's descendants. A root that carries its own name sources, likely a page named by its title, is never refreshed, so I prepend root to the list it walks.

The test should show a page and check five things for every menu entry. The caption has the Button role, a non-empty name, a press action, and is checked exactly for the shown page. The icon reports invisible. It should then press the Phone entry through the action interface and confirm that the current page becomes Phone and that the page's accessible name equals its title label's text.